The simulated desktop keeps every item press forever, and every menu window a press opens stays in its window list after it closes. A test simulating a person pressing menu items all day therefore grows memory without limit. The desktop should keep only a bounded recent history of presses, oldest first, and drop closed menus.

Today `presses()` returns every press ever made, because each path in `pressLocked` appends to `presses_` with `push_back` and nothing trims it. Separately, `passTime` announces closing windows but leaves their records in `windows_`. Both lists grow for as long as the simulation runs. I want a fixed cap, exposed as a public constant so tests can refer to it, and a single private helper, `notePressLocked`, that both append sites in `pressLocked` call. The helper drops the oldest press once the count reaches the cap. A ring buffer would also work, but the cap is modest, and erasing the front of a vector keeps `presses()` simple and oldest first. In `passTime`, after `passedUpTo_` is updated, I erase every record whose `closesAt` is at or before now. Those windows have already been reported, so nothing needs them any more.

The header comment on `presses()` has to change, since it will no longer return every press. A test should press more times than the cap, advancing the clock and calling `passTime` each round. It should then check that exactly the cap's worth of presses remains, that the first kept press is the eleventh one made and the last is the latest, and that no menu window is still on screen.